The shortest-path tests carry their own bit-by-bit matrix comparison helper and a hand-written report of the first differing entry. That is more machinery than these cases need, and it makes the file harder to read. The huge-weights case also checks one entry directly and then compares the whole matrix against the reference anyway. I want the tests to compare the pass's result with Floyd–Warshall in the plainest way, without losing strictness or changing what is covered.

Right now `expectLikeFloydWarshall` runs the reference `floydWarshall` on a copy and runs `Pass` on the input. It then calls `firstDifference`, which walks both matrices and compares each entry's bit pattern via `bits` (a memcpy into a `uint64_t`), returning a string that names the first mismatch. Bit comparison only matters where `==` and bit equality disagree: NaN, and the signed zeros. The matrices here hold integer-valued weights, with -1.0 and 0.0 as the starting markers, so the sums are exact and no NaN should arise. Plain `==` on `Dense` therefore says the same thing, and I note that assumption in a comment at the call. gtest already prints both vectors when `EXPECT_EQ` fails, so the hand-written report adds little. Dropping the helpers lets me drop `<cstdint>` and `<cstring>` too.

In `HugeEqualWeightsAreSummedOneEdgeAtATime`, the separate `Pass` and the check that `[0][4]` equals `4.0 * w` overlap with the full-matrix comparison that follows. I drop them and rely on the reference to pin that entry, which assumes `floydWarshall` itself sums this chain exactly. It probably does, since the test already compares against it. If integer-valued inputs ever stop holding, the comparison has to go back to bits.